When one page receives many large images and none of them covers another, each image keeps its own pixels until the page ends. Memory for that page therefore grows with the number of images. Memory per page should stay bounded at about one page of pixels. The printed output must not change, including when the base bitmap arrives after the images and has to go under them.

Today every placed image in items_ holds a RasterImage covering exactly its rect. HideCoveredBy frees an item's pixels only when a later rect wholly contains it. Twelve images of nearly the page that are offset from each other all stay alive, so the pixels held on a page add up. I want a running count of the bytes placed items hold. Once it passes a budget, I paint every placed item into one flat page canvas in placement order through PaintItems. I keep a byte mask of the pixels they cover, counting only whiteArea cells for white items. Then I mark those items hidden and clear their pixels.

I choose flattening over simply dropping hidden items because the base can still arrive later and has to go underneath. The mask is what tells painting which flat pixels sit above the base, and the painting and sending code probably still needs a look to make sure it reads flatPage_ and flatMask_. HideCoveredBy has to subtract the bytes it frees. ComposeVariableImage must stop copying item.pixels into out once flattening has hidden the item. BeginPage and BeginJob drop the flat page and reset the count, freeing the canvas rather than keeping it. The test should place twelve large offset images, send the base afterwards, and compare the printed page with the placed one, then check that the next page is still right.